The fake backend used in tests can only answer a request at once, hang it, or cut the connection. Tests also need slow replies, to exercise timeouts and in-flight state. They also need a way to leave a request unanswered so the server's WebSocket side can take over the socket.

Today FakeResponse has three actions: reply, hang and cut. In FakeBackend::handleRequest, hang parks the socket in m_hung and cut aborts it. Everything else is written straight away with write(socket, response). There is no timing control, so a test cannot see the client while a request is still pending short of hanging it forever. The catch-all else also means any new action would fall through to a write. I am adding an upgrade action, under which nothing is written so the WebSocket handling can own the socket. I am also adding a delayMs field, with the helpers upgraded() and after(ms). after copies the response, so it chains onto json() or failure() without touching the original.

In handleRequest I replace the bare else with explicit reply branches, so upgrade writes nothing. A delayed reply uses QTimer::singleShot with the socket as context, so the timer is dropped if the socket goes away first. That needs the QTimer include. A delay only means something for reply. hang and cut ignore it. Tests should check that a delayed reply arrives late and not before, and that an upgraded request gets no HTTP bytes.